Nothing checks that work handed to the main thread from a worker thread really runs on the thread that drives the main loop, or that it waits when no loop is running yet or any more. If that breaks, callbacks can run on the wrong thread or be lost. A test should cover this hand-over.

The hand-over helper in app/main_thread.h, run_on_main, is what worker threads use to get code onto the main thread. I want a test that fails if it ever runs the work inline on the calling thread, or drops work when no loop is running. I add it next to the InstanceSocket tests, since it needs only GLib and a thread. A std::thread calls run_on_main and is joined. Right after the join the flag must still be false, because nobody has iterated the default context. The test then pumps g_main_context_iteration(nullptr, FALSE) itself, acting as the main loop.

Non-blocking iteration with a ten-second deadline from g_get_monotonic_time keeps a broken hand-over from hanging the suite; it fails the assertion instead. The test then checks that the flag is set and that the recorded thread id equals the test thread's id. The callback writes ran and ran_on only on the test thread, so a plain bool is enough if the helper behaves. The test needs the thread and main_thread includes.